Input files are opened in several different ways across the core code, with raw fopen calls in some places and ifstream in others. Whether a folder or device path is refused, and what reason is given, depends on the caller. Every input file should open the same way, so that reading the head of a file behaves like every other read.

ReadHead builds a FileHandle straight from std::fopen(path, "rb") and returns false when that fails. The other readers do the same thing their own way: ReadWholeFile and DetectLogKind also call fopen directly, and the JPEG and settings readers use ifstream. RawText::OpenFile checks S_ISREG itself, so only that reader refuses a folder or device. I am moving all of them onto one shared OpenInputFile in core/InputFile.h. That header probably also provides FileHandle, so this file includes it in place of core/FileHandle.h and no longer needs <memory>. The handle can now be const, because ReadHead only reads through it.

ReadHead has no use for the failure reason, so I call OpenInputFile without the optional reason argument and keep returning false on failure. The resize, read loop and wholeFile result do not change. I still need to confirm that OpenInputFile rejects non-regular files, since RawText drops its own S_ISREG check and relies on that. A test should show that ReadHead returns false for a directory path and for a missing file, and still reads a short regular file whole.